The same saturating coordinate helpers are copied across several drawing files. The marker code and the arrow code each keep a private 64-to-32-bit clamp and a "move a point by an offset" helper. The arrow code and the Qt canvas code each keep their own round-to-32-bit routine. The geometry module hides yet another clamp. The copies agree today, but a fix or tweak to one would silently miss the others. I want one shared, documented set of these conversions that every drawing file uses, with no change to what any figure draws.

In this file, `TMarker::Draw` builds every shape from points made by a local `At(o, dx, dy)`. That helper adds the offsets to the origin in 64 bits and clamps each coordinate back into the 32-bit range with a local `Clamp32`. `PixelExtent` also uses `Clamp32` on the 64-bit difference of two logical points. So the behaviour near the edge of the range is that a figure flattens against the limit rather than wrapping around. That is deliberate and has to survive.

The problem is duplication, not behaviour. The arrow file has its own `Clamp32`, an `Offset` identical to `At`, and a `RoundCoord` for doubles. The Qt canvas code has a private `RoundToInt32` with the same rules. The geometry module has `ClampToInt32` in an anonymous namespace, used by `RoundPoint`. That makes seven hand-written copies of three ideas. The comments even disagree in wording while the logic matches.

I'll put the shared versions in the geometry module, because `RoundPoint` already lives there and already needs the clamp. I'll promote its `ClampToInt32` to a public `SaturateToInt32` and keep the `std::clamp` body. I'll move the canvas file's `RoundToInt32` there unchanged, and add `OffsetPoint` as the public form of `At`/`Offset`, all three declared in the geometry header next to `RoundPoint`. I'll use `OffsetPoint` rather than reusing `At` or `Offset`. `At` is already the name of the spline evaluator on `THermite`, and a bare `Offset` is too generic to export. Rather than a new utility header, I'll extend the geometry module, which already owns rounding and saturation, so callers that include it gain nothing new to depend on. A template or a canvas method would also work, but the helpers are plain free functions over `TPoint` and integers, and the canvas shouldn't own them.

The replacements have to be exact. `SaturateToInt32` and the old `Clamp32` return the same value for every 64-bit input; one uses `std::clamp` and the other explicit comparisons. The arrow file's `RoundCoord` compared against `constexpr double` bounds, while the shared `RoundToInt32` compares against the integer limits directly. Both convert to double, so they agree: non-finite gives 0, ties go to even, and anything at or beyond a limit pins to it. `OffsetPoint` keeps the 64-bit sum, so shapes whose origin sits near the limit still come out clamped per coordinate. In the image case, `hi` is still offset from the already saturated `lo`, as before.

Beyond this file, the arrow code drops its three helpers and calls the shared ones, including where `TCircularArrow` computes `a` and `b`. The canvas code drops its private rounding and relies on the header. I need to check that each of these files includes the geometry header and that no other translation unit still defines its own `Clamp32` or `RoundToInt32` in the same namespace. Otherwise the now-public names could collide or shadow. The marker's `PixelExtent` switches to `SaturateToInt32` as well.

Tests should pin down the shared functions directly. `SaturateToInt32` must return the 32-bit limits for inputs one past each limit and pass in-range values through. `RoundToInt32` must give 0 for NaN and both infinities, round 2.5 to 2 and 3.5 to 4, and saturate large magnitudes. `OffsetPoint` must saturate x and y independently. A drawing test with a marker and a circular arrow placed at the edge of the coordinate range should produce the same canvas calls as before the refactor.